The comments in the SIMD kernel header still talk about "the scalar code" as if it were a separate implementation that the vector lanes must match. It isn't one any more: the one-pixel entry points and the fallback render path are this same source, built at one lane. The wording should describe the vector lanes as matching the one-lane build. One header line has also grown far past the usual comment width and needs wrapping. Readers should not go looking for a scalar kernel that doesn't exist.

The header's opening comment already says that with NEBULASTRA_ONE_LANE defined, the one-pixel and one-lookup entry points and the render path for processors without SSE2, AVX2 or AVX-512 are the same source at one lane. Yet the next sentence says every lane computes exactly what "the scalar code" computes. The doc comment on maxLanes and minLanes also calls std::max and std::min "the scalar code's". Both phrases point at a reference implementation that no longer exists apart from this file. On top of that, one line of the opening comment runs far longer than the lines around it.

The fix touches only comments. The claim should become that every lane computes what the one-lane build computes for its pixel. The min/max note should state the std::max/std::min semantics directly, lane by lane, with the same NaN behaviour. I'll also rewrap the long paragraph. The code stays as it is: maxLanes keeps `a < b ? b : a` and minLanes keeps `b < a ? b : a`, which is why a NaN operand gives the same answer as std::max and std::min. I won't rename any macro or function, because the one-lane configuration already has its name.

The comparison test gets matching wording. It checks every SIMD path against the kernel at one lane, the scalar path, bit for bit. Since all widths compile from one source, what the test actually catches is a result that depends on neighbouring lanes (masks, shared cells, packed batches) or on an instruction set. The tests need no new assertions. I should probably grep the rest of the project for any other comment that still says "scalar code".